Windows have no way to ask the UI host for a delayed, one-shot callback. Code that needs to act a little later has nothing portable to call today. I want per-window timers that fire once, can be rescheduled or cancelled, and vanish with their window. The scripted test host should fire them deterministically so that dialog tests can cover timer-driven behaviour.

Right now LUIHost offers event waiting, modal loops and message boxes, but nothing that lets a window schedule EvTimer-style work. The scripted host's RunModalLoop only applies script steps until the window ends, and when the steps run out it records a fault. I plan to add SetTimer and KillTimer to the host interface, plus a default EvTimer on LWindow. For the scripted host, waiting for real time would make tests slow and flaky. Instead I keep a vector of (window, id) pairs. The oldest one fires before each step, and ms is ignored. Setting a pending id again kills it first, so it moves to the back and is never doubled. A timer is removed before its handler runs, so the handler may set it again. DestroyWindow drops the window's timers. If firing ends the window or empties the script, the loop goes round again rather than faulting. The other test host probably just needs no-op overrides.

The test should pin down several things. A rescheduled id fires only once, at its new position, so 100 comes after 7. A killed timer never fires. Exactly one timer fires before each step, with 7 before Command 105 and 100 before the cancel. A timer set inside a handler is discarded when the window is destroyed, so 9 never appears in the calls.